The artboard cache tests each build the same pair of boards by hand: one that keeps per-object pictures and one with caching turned off to serve as the reference, both sized 1000 by 700. That setup is copied into every test, so the tests can drift apart. I want one shared way to get that pair. The test about dragging between objects in the stack should also check the ordinary drawing path with default settings. It currently forces worker-thread drawing and turns grid snapping off, which the test does not need.

Today each ArtboardCache test declares `DesignArtboard cached(d, nullptr), full(d, nullptr)`, resizes both to 1000 by 700 and calls `full.setCaching(false)`. The edit-run test, the drag-between-others test and the drag-onwards-across-tiles test all repeat those lines word for word. I'll put them in a small struct in the anonymous namespace. It holds both boards, takes the `DesignViewModel` in its constructor, sizes both boards and turns caching off on the reference one. Each test then binds `cached` and `full` as references to its members, so the rest of each test body reads as before.

I choose a struct over a helper function that returns the pair because `DesignArtboard` is a widget constructed in place from the view model. Returning it by value would need it to be movable or copyable, which I would rather not depend on. A struct built in place avoids that, and the members keep their names at the call site.

In the drag-between-others test I drop `cached.setParallelLayersFrom(1)`. The onwards-across-tiles test keeps that call, so drawing missing layers on worker threads is still covered during a drag. The between-others test then checks the same kind of drag on the default path, and between the two tests both paths are tested. I also drop `d.setSnapToGrid(false)`. Both boards draw the same `DesignViewModel`, so wherever snapping puts the dragged objects, the cached board and the full one should still agree. The comparison does not depend on the snap setting. One thing to confirm is that the press point is still where the middle object is the topmost hit with snapping at its default, so the press still drags all three selected objects.

The tests keep asserting what they did before: after each edit or drag step, the cached board's image matches the full draw. Only the setup is shared. The onwards test's explicit parallel-layers call stays after the boards are built, since it changes only the cached board.